Calls sometimes connect but no audio or video arrives, and today there is nothing to show where media stops. The GStreamer peer connection needs a one-line report of RTP sent and received per kind and of decoded counts, so a call that connects without media can be diagnosed.

Today the GStreamer peer connection exposes only the decoded counts, _audioFrames and _videoFrames, through decodedAudioFrames and decodedVideoFrames. When a call connects but stays silent, I cannot tell whether packets never reached webrtcbin, were sent and not received, or were received and not decoded. The interface is gaining a virtual mediaReport with an empty default, so I override it here. For the send side I keep an atomic counter per kind, audio then video, for RTP pushed into webrtcbin. Atomics match the existing decoded counters, since streaming threads bump them while the UI thread reads. The receive side, per ssrc, I probably take from webrtcbin's own statistics rather than count myself. The body and the place where each counter is bumped still need to be written in the source.

The test wants the report to include "in ssrc N:" for every ssrc that the far side's description names with an msid. So the report has to list each incoming ssrc in exactly that form and keep it to one line. The ssrcs are now fixed in the caps before any offer or answer, which means they should match what the receiver sees. A kind that is not sent should still show zero rather than be left out, so the line stays readable.